Files travel between this program and the Windows program, which reads code page 936, and today they do not survive the trip. A lone 0x80 byte, the euro sign on Windows, is decoded as an undecodable byte and shown as U+FFFD. A euro typed here is written back in GB18030's own multi-byte form rather than as 0x80. Any byte that is not a character turns into U+FFFD for good, so saving changes the file. Decoding and then encoding should give back exactly the bytes that were read, with 0x80 as the euro sign both ways.

Today DecodeInto handles ASCII and two-byte characters itself, using TwoByteTable, which is filled from iconv once. For anything else it hands the rest of the line, up to the next CR or LF, to a thread-local iconv converter with U+FFFD as the replacement, and records the first bad offset. EncodeGb18030 passes the whole UTF-8 string to iconv with "?" as the replacement. So 0x80 becomes U+FFFD, every invalid byte becomes the same U+FFFD, and nothing can undo that on the way back. The euro sign is written in GB18030's own form; the current tests treat it as a four-byte character.

What I need is a lossless mapping. 0x80 decodes to U+20AC and U+20AC encodes to 0x80. Every byte that is no character is kept as a code point that names the byte. I'll use U+F700 plus the byte, which for bytes 0x80 to 0xFF covers U+F780 to U+F7FF. In UTF-8 that is EF 9E xx or EF 9F xx, three bytes. That fits the promise DecodeInto already makes to its caller, room for three output bytes per input byte. The encoder can recognise these and write the raw byte back. WriteEscaped, IsEscaped and EscapedByte hold that arithmetic in one place.

The mapping only works in both directions if nothing else decodes to € or to that private-use range. Otherwise the encoder would turn a real character into a single byte. So TwoByteTable has to skip any pair whose UTF-8 is € or an escaped code point. That means A2 E3, GB18030's euro, is no longer a table entry. Its bytes fall through and come back as two kept bytes. The four-byte path gets the same check. A sequence is taken as a character only if its bytes lie in the 81–FE / 30–39 / 81–FE / 30–39 ranges, iconv converts it without a replacement, and the result is neither € nor escaped. If any of that fails, only the first byte is kept and decoding goes on at the next one.

That is why I am dropping the line-at-a-time iconv run. Handing iconv a whole line gives me no control over individual bytes and loses the byte identity inside the replaced span. A new DecodeOther step handles exactly one unit: the euro byte, one four-byte character, or one kept byte. It returns how many bytes it used. Four-byte characters now cost one iconv call each. They should be rare enough that this is fine, and it is probably worth keeping an eye on. firstBad is now set to the exact byte at i.

On the encoding side I scan for E2 or EF leads. A run between hits goes through iconv with "?" as before. € becomes 0x80 and an escaped code point becomes its byte. If nothing matches, the string goes to iconv in one call as it does today. The scan only looks where three bytes remain, so a truncated tail is left for iconv.

The tests should pin the round trip down. 0x80 alone decodes to € with no bad offset, and "价格€12" encodes with 0x80. A2 E3, GBK pairs, unassigned and user-area pairs, four-byte characters, a cut-short four-byte sequence, a lone lead at the end, and a sequence past the last four-byte character must all come back byte for byte. So must every lone high byte and every pair with a high lead, skipping CR and LF as trails. The existing expectations change from U+FFFD to U+F781, U+F7FF and U+F7A1, with the first-bad offsets staying as they are.